Our tests can stop and restart a real database server, but the program always reaches it directly on localhost. In real deployments it often sits behind an SSH tunnel or a NAT. There, a stopped server does not refuse the connection: the forwarder accepts it and then drops it at once. That path yields different network errors, and nothing exercises it today. The test helpers should be able to put such a forwarder in front of the stoppable server, so suites can check that this case is still reported as a lost connection.

Today `StoppableServer` starts a server on its own port and hands out `ConnectionString`, which is "localhost/<port>:" plus the path. When a test stops that server, the client's connect is refused outright. A tunnel or NAT behaves differently. The TCP handshake succeeds against the forwarder, and the failure only shows up afterwards, as a reset or an end of stream on the first read. That probably reaches us as `isc_net_read_err` rather than `isc_net_connect_err`. Without a way to reproduce it, the error categorization for that case goes untested.

I want an in-process forwarder on 127.0.0.1. Spawning socat or ssh would add an external dependency to the test environment, and firewall tricks need privileges. The constructor binds to port 0 on loopback, listens, and reads the chosen port back with `getsockname`. If any of that fails, it closes the socket and throws. An acceptor thread polls the listening socket. For each client it opens a fresh connection to the target port. If that connect fails, it closes the client immediately, which is exactly the "accept and drop" behaviour of a tunnel in front of a dead server. Otherwise it starts a relay thread that copies bytes both ways until either side reads zero, gets an error, or a send fails, and then closes both descriptors.

Shutdown is the delicate part. Blocking calls would never notice a stop request, so every wait is a `poll` with a short timeout of `kPollMs`, checked against an atomic `stop_`. The destructor sets the flag, joins the acceptor first, and only then joins the relays. Once the acceptor has finished, nobody appends to `relays_` any more. Partial sends are handled by looping in `SendAll`. `MSG_NOSIGNAL` keeps a write to a peer that has already closed from raising SIGPIPE and killing the test binary. `POLLHUP` and `POLLERR` are treated like readable, so the following `recv` sees the end and ends the relay.

Several other pieces change along with it:
- The header needs the class declaration and its includes.
- `StoppableServer` needs a `Port()` accessor so the forwarder knows its target.
- The shared suite's `PrepararServidor` gets an optional flag. With it set, the suite builds the forwarder and connects through "127.0.0.1/<forward port>:<path>".
- `TearDownTestSuite` deletes the forwarder before the server, so no relay still holds a connection when the server goes away.

As for tests, categorization should be pinned to the engine codes rather than to the message text:
- connect errors, read errors, write errors and `isc_connect_reject` map to ConnectionLost;
- a read error while committing maps to OutcomeUnknown;
- I/O write errors and out of temp space map to DiskFull.

Attaching where nothing listens should also come out as a lost connection. A forwarded suite should check that stopping the server behind the forwarder is still explained to the user as a lost connection, not as a program failure.